Tests that drive the UI do not yet get the same behaviour as the real application when an operation-log write fails. The application should show its "没有写入成功" message in that case. The test environment should install that message too, so tests exercise the real path. Shell includes must also follow its move to ui/.

The TestEnv constructor turns on recording for the dialog, launcher and process-exit seams. It fixes the host info and clock and clears Gates. Nothing sets up a reaction to a failed log write. The shell moves from app/ to ui/ and gains a function that registers a reporter showing "没有写入成功" through ShowMessage. main() calls it after RegisterWindows, so the test environment has to call it as well, or log-failure paths stay silent in tests. I call it right after ProcessExit::startRecording, so ShowMessage output lands in whatever recording is already active. I don't install a test-only reporter, because that would leave the real message untested.

The include of app/Shell.h becomes ui/Shell.h. Gates now comes from its own ui/Gates.h header. It probably no longer comes through data/Permissions.h, so I include it directly for Gates::clear. A test should check that a failed log write brings up the recorded message text.